Backup and restore of an application archive treat "could not look" the same as "nothing there". When a folder in the firmware can't be read, or a stat fails for a reason other than absence, backup silently leaves the file out and writes an archive that looks complete. Restore reports an unreadable archive as missing, or puts back only part of an extracted tree without saying so. Failures should stop the operation and say which path failed and the operating system's reason, so a partial backup is never taken for a whole one.

Today every file system call here returns only a bool or an EntryInfo. BackUpApplication calls RemoveTree on the staging folder and ignores the result. It then treats any non-Missing Stat or a failed MakePath as "cannot prepare" with no reason attached. For each staged line, a resolve that is not a File is skipped, so an entry that could not be looked at counts the same as an absent one. The final MakePath of the back folder is not checked at all. RestoreArchive reads a non-File Stat of the archive as Missing. CollectFiles walks the extracted tree through SortedListing and drops any folder it cannot list. The cause in every case is the same: the interface has no way to carry a failure reason.

The FileSystem interface is moving to std::error_code out-parameters. They are cleared on success, and a Stat of an absent path returns Missing with the error clear. So this file can now tell "missing" from "could not look" and name the reason with FailureText. I keep one local error per function and pass it to each call in turn, so the message built after a failing && chain comes from the call that actually failed. I could keep the bool returns and only add better messages, but the caller still couldn't tell a denied folder from an empty one.

In backup, a resolved entry with Failed() set goes into unstaged with its FailureText. The run then aborts through the existing "could not copy" path, which is exactly the partial archive the comment already warns about. For the staging folder, a Stat that returns something other than Missing without an error means RemoveTree left something behind. I turn that into a file_exists error so FailureText still has a reason to print. Copy and link failures carry the reason too. Cleanup removals after a failure use a separate ignored code, because nothing useful can be done with that error and it shouldn't overwrite the reason being reported. The back folder's MakePath now fails the backup instead of letting the archiver run into a missing directory.

In restore, a Stat error on the archive becomes ArchiverFailed with the reason, and a real absence stays Missing. CollectFiles returns false with "<path>: <reason>" when any folder can't be listed whole. Since List may hand back partial entries, SortedListing's result must not be trusted once the error is set. That failure goes into refused. Per-file resolve failures and MakePath or CopyFile failures are appended as the file name followed by the reason in parentheses.

An edge case is the loop that climbs from a file's parent folder to find folders about to be created. A Stat error there has to stop the climb rather than count as Missing, or a folder that merely couldn't be seen would get noted as created in the lookup cache. The extracted-folder RemoveTree before MakePath must also check its error, since a leftover tree from an earlier run would be mixed into the restore.

Tests can use the FaultyFileSystem decorator to fail chosen calls on chosen paths. They should pin down several things. A List refused under the firmware makes backup fail, and its detail names the path and the permission-denied text. A Stat error on the archive gives ArchiverFailed, not Missing. A listing failure inside the extracted tree makes restore fail rather than report Restored. A failing MakePath of the back folder stops the backup before the archiver runs.